Chart axis labels and other values that have no cell of their own have no direct way to be formatted the way a number cell would show them. Today the caller has to build a throwaway number cell record just to get display text. I want a plain way to turn a number plus an error state into the displayed text through a number format, so chart code no longer needs to know about cell records.

Today FormatCellDisplayText only takes a CellRecord. FormatAxisValue in the chart code therefore builds a temporary number cell on the stack with BuildNumberCell into an aligned buffer of kNumberCellSize. It then casts the buffer with AsCellRecord and formats that record. This ties the chart code to the cell record layout and to the cell_record header only to format a double. The display path already works on a CellValue through FormatValue, so I can fill a CellValue with the error and number and call FormatValue directly. That skips building the record and reading it back. Like its sibling, the new entry point always returns true and cuts long text to the buffer. It sits beside FormatCellDisplayText in the header, so callers find the two together.

The chart then passes kErrorNone and includes the error-code header in place of cell_record. A test should prove the result matches, byte for byte, what a NumberCell holding the same number and error would show. It should cover several format categories: default, grouped, percent, currency, two-section patterns, patterns with a date code, and a date style. Numbers should include -0.0, very large and denormal values, and error codes should include kErrorDivZero and kErrorNum. One direct check should pin a known output, 0.25 as "25%".